The click mode on the context is a free string today, so a test or caller can set a mode that does not exist, like "SelPil" with a typo, and nothing catches it. The modes should be a closed set the compiler checks, and there should be a named "no mode" state instead of an empty string.

Right now `context.setModoClick` takes a QString such as "SelPil", and `modoClick()` returns "" once the SelPil window is unloaded and its mode ends. Dispatching on string compares means a misspelt mode fails silently. It is probably just ignored, or it falls into some default branch, rather than showing up at build time. I'm moving the modes into an enum in the context namespace, `context::ModoClick`, with `Nessuno` as the explicit idle state. I'm not keeping string constants, because those still let any literal through.

Every setter and reader of the mode has to change with it. That includes the switch or compare chain in the structure view's click handling and each editor that sets or clears the mode, and those still need a look. In this popup test, SelPil is set through the enum, and after `unload<editors::SelPil>()` the test checks `modoClick()` against `Nessuno`. It should still confirm that a later column click does not load the list again. In the same pass I'm renaming `selectFloor` to `selectFloorRow` and `selectedFloor` to `selectedStorey`. So call sites such as `FormQuenzar::vaiAlProblema` and the tests that expect "selectFloorRow" in the recorded calls follow suit.